Today the window only records what the operator typed, so the device side of a take goes unchecked. Record starts even when a device is offline or unarmed, or the data disk is nearly full. A take where a device failed, or kept recording after Stop, looks the same as a good one. At the end of the day there is also no way to ask the devices which clips they actually hold for each take. I want three things: problems flagged at Record, with a setting to refuse the take instead; each take keeping its device record and raising a notice when it went wrong; and a wrap check that reports missing and extra clips and notes them on each take.

At the moment `doRecord` starts the elapsed timer, takes the start timecode from the table, begins the take in the timecode tracker, tells the shot list, pushes the take info and sends "record". Device state reaches the window only through `setDevices` and `updateDevice`. Those feed the plugins and the take table, but nothing ties a device's behaviour to a particular take. So there is nowhere to keep what happened, and nothing to check before the operator commits to a take.

For the checks at Record, I collect what the device list shows: each row's name, its state from `DeviceList::kStateRole`, and whether it is checked. I add the data directory, its free bytes and the recorder's bytes per second. The check reads its number of minutes from the settings. I hand all of this to a pure checker that returns a list of problem strings, so the rules can be tested without a window. Free space comes through an injectable function, so a test can stand in for a full disk. If no function is set, it falls back to the checker's own query. The function returns false only when the refuse setting is on, and it leaves nothing pending then. When it warns instead, it keeps the problems. `doRecord` then joins them into the new take's info under "At Record: ", appends them after any existing info with "; ", and clears them. Every problem also goes to the console, the log and the status line. Whatever triggers Record still needs a look, so that it calls `prerollCheck` first and stops when it says no.

Device records arrive from the Python package as JSON, keyed by the take's name and id. They can arrive while the take runs or a few seconds after Stop. I match on `origName` and `id` rather than on the current name, because the operator may rename a take while it records. I search from the last row backwards, so the latest take of that name wins. If no take matches, or the text is not a JSON object, I drop it quietly. On the final record I raise at most one notice. A device that was still recording after Stop comes first, because that matters most on set. Otherwise I report a "partial" or "failed" verdict together with the summary. Then I save the temp file.

The wrap check runs the package's hook and handles the answer in a separate slot, because the answer is asynchronous. The table can change in the meantime. So I only trust a returned row if the take there still has the same name and already has a record. For each device, I store the found result under "wrap", matching on the device's name. The joined notes go into the record's top-level "wrap". Results starting with "missing" are counted, and the clips under "extra" are counted too. The totals go to the console and the status line, and a dialog shows the full answer. The dialog is created on first use and reused after that; I hold it in a `QPointer` so it cannot dangle.

One trap is that a later record from the package would overwrite the wrap notes. So when the old record has "wrap" and the new one does not, I carry over the top-level note. I also carry each device's note across by name, but only onto entries that are objects. Entries in a damaged record may not be objects.

Tests should pin down several things. Refuse versus warn: refuse returns false, and warn leaves the "At Record:" text in the info. A full disk, using the free-space hook. A record matched by original name after a rename. A malformed record being ignored. Wrap notes surviving a newer record. A wrap answer whose row no longer holds the named take leaving that take unchanged.